After a launch, the report file gets read and SHA-256 hashed twice: once when the launch is recorded in the host store, and again when the report sheet is written. That is wasted work, and the two reads could even see different contents. The file should be read and hashed only once.

Today ReportSheet::Write always calls ReadSheetInput on reportPath, and FactsOf always runs Sha256Hex over the bytes. RecordLaunch has already done this same work when it logs a successful run. I'll let a caller that already holds the report pass in its bytes and their hash. If reportBytes is null, Write reads the file into a local string as before. If not, it binds to the caller's string. FactsOf gets an optional sha256 argument and hashes the bytes itself only when that argument is empty. The default keeps other callers unchanged.

SheetAfterLaunch should hand over the logged bytes only when logged->path equals the report it resolved. Otherwise it could describe a different file. RecordLaunch has to fill the logged report, and both functions now take the transcript conditions from their caller rather than reading the transcript themselves. The mtime from stat still comes from the path. Tests should cover three cases: a sheet built from supplied bytes matches one built from a read, a mismatched path falls back to reading, and an empty hash is computed.